A recording of a run does not end the way the run ended. Today it writes a bare "stop" only when the run was interrupted. It keeps no status for other outside ends, such as a script's stop or expectation, the time limit or a debugger. It also cannot tell that the input ran out. Replays of recordings should end as the original runs did.

Right now a RunEnd carries only a status and a message. The recorder gets a single bool worked out from end.status == kExitInterrupted. From that it cannot tell a module that exited on its own from one stopped from outside with some status. It also cannot tell either of those from a script that simply ran out of input. Reading the cause back out of the status code is fragile, because the same status can come from different sources. So I am adding an EndCause of Module, InputRanOut or Outside to RunEnd. System::finish gets a cause parameter that defaults to Module, so the many existing callers for module exits and faults stay unchanged. InputSource::no_input reports InputRanOut.

The first end reported still wins, and the cause is stored with it. Callers elsewhere need updating. The controller read has to pass end.cause through, including for the fallback when there is no input source. run_command's set_no_input should mark InputRanOut. The machine's outside finishes should probably use Outside. The recorder then takes an optional status for outside stops, plus an input-ran-out flag. Tests should pin down "stop 130" after a person leaves, a bare "stop" for status 0 at the same instant as a key sample with no wait line between them, and that when the input ran out the script ends at the last sample, unchanged samples included.